The database test suite doesn't cover what happens when the server drops a connection from under the program, for example when another attachment deletes it from MON$ATTACHMENTS. We need a test proving three things. The next statement on the dropped connection fails with an SqlError that carries Firebird's connection-shutdown code. Closing the dead connection goes through quietly and leaves it not open. Opening it again gives a connection that works and still sees the fixture's data. Without this coverage, a lost link could crash the program or leave a connection that can never be reused.

The FbErrors fixture already checks that constraint and statement errors carry their codes and texts, and other tests cover transactions and database creation. None of them covers a connection that the server has shut down. To produce one in a test, I take the fixture's own connection, read its CURRENT_CONNECTION id, open a second attachment through db.connect(), and delete the first one's row from MON$ATTACHMENTS. That is a real server-side kill and needs no mocking. The next db.exec on the original connection has to throw SqlError, and hasCode(335544856), the connection-shutdown code, has to find that code anywhere in the status vector. I use FAIL() if nothing throws.

Then comes the part most likely to break. close() on a handle the server has already torn down must not throw or leave stale state, and isOpen() must report false afterwards. After that, open() has to re-attach on the same FbConnection object, and a query through db must see the fixture's data again. I check SELECT COUNT(*) FROM PAI returning 1, on the assumption that the fixture seeds exactly one row there. If close() currently propagates the detach error, or open() refuses because it thinks a handle is still live, the connection code will need adjusting. I still need to look at how FbConnection handles a failed detach and whether it clears its handle in every case.

Separately, I'm reordering the includes so gtest and the Qt headers come before the project headers. I'm also realigning the trailing comments in the Case struct. The neighbouring test files get the same formatting, so this is only style.